The open-game dialog's buttons and save list have no object names, nor do the widgets in the other ported dialogs. Tests and tooling cannot find them by name. Each control should be findable by the same name as its member field, so tests can drive the dialogs reliably.

The TfrmOpen constructor creates Button1 ("Открыть"), Button2 ("Отмена") and the SaveListBox ListBox1 by hand. It sets geometry and the default button, but it leaves objectName empty. Any test that wants to click "Открыть" or pick a save has to rely on child order or on the Russian caption. Both are fragile, and the list box has no caption at all. I'll give each widget an objectName that matches its member name, right after it is constructed. That way findChild lookups use the same names as the code. I prefer this over adding accessor methods for tests, because it keeps the dialog's interface unchanged.

The same gap exists in the save, choose-player, translate, users, settings and add-word dialogs, so I'll name their widgets the same way. That includes menus, actions and the games model. Names only need to be unique within one dialog, so reusing "Button1" across windows is fine. A test should open TfrmOpen and check that findChild finds Button1, Button2 and ListBox1 by name and with the right types.